ConnectFtp strips trailing blanks from the password as well as from the server name and user. A password that really ends in a space ("segredo ") gets changed before it is sent, so it can never be used to log in. Passwords must be sent exactly as given. Trailing blanks should still be dropped from the server name.

Today ConnectFtp treats all three fields of the record alike. The existing test calls it with the address plus three spaces, "vendas  " and "segredo ", expects a working connection, and its comment says trailing blanks of the record's fields are not part of the names. So the password is trimmed, probably by the same helper that trims the server name. That is wrong, because a blank can be a real character of a password, and trimming it silently sends a different secret. I will stop trimming the password and keep trimming the server name. I will not extend the password rule to the user name, since the new test passes a plain "vendas" and never checks user trimming either way.

The test needs to pin this down. It connects with "segredo " against the mock server, which only accepts "segredo". It then checks that the result is nullptr, that FtpLastError is CURLE_LOGIN_DENIED, and that the server's command log contains "PASS segredo " with the blank kept. After that, a connection with a padded server name and a clean user and password must still succeed.